Several source files, this test helper among them, have lines far longer than the rest of the codebase: long index expressions, resize calls, a writer-selecting ternary and the shell command string that runs the qova tool. They make the code harder to read and review, and they make any automated format check fail. I want these files brought into line with the project's formatting style. Long expressions should wrap the way the formatter would wrap them, and include blocks should be ordered consistently. Nothing about behaviour should change. The helpers must build the same commands, index the same samples and write the same files.

In this helper, `Picture::at` computes the interleaved sample index as one long expression: row times width plus column, times channels, plus the channel index. `random_picture` sizes `samples` from width, height and channels on a single line. `write_picture` picks between `codecs::open_png_writer` and `codecs::open_jpeg_writer` with a ternary that runs well past the margin. `run_qova` glues together the optional `QOVA_TOOL_WRAPPER` prefix, the quoted `QOVA_TOOL` path, the args and the redirections into one command string. All of it is correct. It just isn't laid out the way the formatter would lay it out, and the same is true in the other files I'm touching: pipeline row accessors, colour mapping, the demo, the benchmark and the colour census code.

I'll apply the formatter's own output rather than hand-wrap each line. That keeps every file consistent and means the next format run is a no-op. The alternatives are to loosen the column limit or exclude test helpers from formatting. Either would leave the codebase uneven and push the problem onto whoever next edits these files. In this file the only moves are line breaks at operator boundaries. The ternary in `write_picture` gets split so that each branch sits on its own line under the condition. Elsewhere, include blocks get reordered, with `codecs/raster.h` moving ahead of the local headers in the demo and `<unistd.h>` moving in the benchmark. Those moves should be checked, since reordering headers can in principle change what compiles, though here it probably doesn't.

The thing to watch is that no token changes. In `at`, the parenthesisation that groups `y * width + x` before multiplying by channels must survive the wrap exactly, or the wrong sample would be read. In `run_qova`, the quoting matters. The space before the opening quote of the tool path, the `" > /dev/null 2> '"` fragment and the closing quote around `err_file` all need to stay byte-identical, because this string goes straight to `std::system`.

No new test is needed. The existing tests that use `random_picture`, `write_picture` and `run_qova` already exercise these paths, and they should pass unchanged. The useful extra check is that the formatter, run over these files again, reports nothing left to change.